Fonts realised through Qt are cached forever, with no limit on how many there can be, and the pixel size comes straight from the requested point size and resolution with no ceiling. A damaged or absurd point size, for example from a corrupt label file, can ask Qt for glyphs of enormous size. Rendering many distinct sizes or faces grows memory without bound. Font realisation should stay bounded in both the size of a single font and the number of fonts kept. Fonts already in use by a canvas must stay valid, and the output for normal labels must not change.

Today PixelSize computes pointSize * dpi / 72.0, rounds it, and clamps it below at 1 only. Realise keeps a static std::map from (face, pixel size, attributes) to a Realised value, which holds a QFont and its QFontMetrics, and never evicts anything. Callers hold references into that map. TCanvas::State keeps a raw `const Realised *` into it. ScreenFonts binds a `const QFontMetrics &` and QtFont reads `.font` directly. Map nodes are stable, so those pointers only stay valid because nothing is ever erased.

That gives two problems. First, the pixel size is unbounded above, so a huge point size turns into a huge QFont request. The integer multiply could even overflow, which is why I do the arithmetic in double before comparing. Second, the cache grows with every distinct key. I want a hard ceiling on pixel size that sits far above any printed label text. 1 << 14 device pixels is plenty. If pixels are at or above it I return the ceiling without rounding, so Round never sees a giant value. Anything smaller behaves exactly as before, including the lower clamp at 1.

For the cache, an LRU would be the obvious design, but it costs bookkeeping for little gain. Fonts are requested in small, repetitive sets. Simply clearing the map once it reaches a cap of 256 entries keeps things simple and still bounds memory. Clearing is only sound if nobody holds a raw pointer into the map, though. A canvas may keep its realised font across many draws while other code realises new fonts and triggers a clear. So the values become shared_ptr<const Realised>, and Realise returns the shared_ptr. The cache drops its reference on clear, and a canvas that still holds one keeps its font alive.

Every caller then has to change. State::realised becomes a shared_ptr and is assigned directly. The descender lookup and QtFont go through `->`. ScreenFonts must keep the returned shared_ptr in a local before it binds the metrics reference. Otherwise the temporary could be the last owner after a clear, and the reference would dangle. The accessor in State still returns `*realised`, which is fine because the State owns a reference. I also need <memory> for shared_ptr and <algorithm> for std::max, which was used before without its header. Anywhere else in the project that calls Realise or keeps its result probably needs the same look.

Edge cases: the clear happens before inserting, so the new entry always survives and the returned iterator stays valid. A negative or zero point size still goes to std::max(1, …). Exactly kMaxPixelSize maps to itself. The cap also changes the cache key, so all oversized requests for the same face and attributes share a single entry. Text drawn at that size will of course not match what was asked for, but that is the point.

Tests should pin these down. PixelSize at ordinary values must be unchanged, at least for a few points at screen and printer dpi. A very large point size, including one near INT32_MAX, must give the ceiling without overflow. Realising more than 256 distinct keys must not invalidate a font a canvas already holds: draw text, then churn the cache, then draw again. A canvas's text metrics and the screen font list should come out the same as before for normal sizes.